When several cars sit in the same corridor, the course check reports the corridor's dead end more than once, apparently once per car. The same problem should appear as a single finding, credited to the first car in the list that reaches it, with a route from that car. The number of findings should not change with how the cars are ordered.

The dead-end search probably runs separately from each car's start cell. Cars in a shared corridor therefore walk the same cells and each produces its own DeadEnd finding, which duplicates what the first one said. My plan is to keep one record of explored states across all cars and visit the cars in list order, so a later car only explores states no earlier car has met. Removing duplicates afterwards would also cut the count. But it still repeats the whole search for every car, and it leaves open which car and which route to keep. With a shared visited record, the finding's Entry and Route come naturally from the car that first reached the end.

There are two orderings to pin down. When the later car is further along the corridor, its start is already explored, so it adds nothing. When the later car is further back, its own first cell is new, but the next step leads into states the earlier car has already covered, so it must not produce a second report. A test should use both orderings of the same three cars. In each case it checks for exactly one DeadEnd with Entry 1, and for the route that starts at that car's cell: (2,3),(3,3),(4,3) in one order and (3,3),(4,3) in the other. It also checks that the total number of findings is the same for both orderings.